Every grown tree currently pays for per-node statistics, even when nobody will save or inspect them. Each leaf also stores a count for every class its tree saw. With many classes and deep trees this takes leaves times classes in memory and in saved models, and most of those counts are zero. I want statistics to be something a caller asks for when growing, and off otherwise. When they are kept, a leaf should list only the classes that actually reach it, each with its label and count. Trees grown with statistics must still save, splice and compare exactly as before.

Today place_node always appends a NodeStats entry next to each node. The grow loop fills weight and impurity from the node's tally. make_leaf then appends the tally's whole counts vector to tree.class_counts, one slot per class of the working set. Those slots are read through the per-tree tree.classes list, which grow_working_set, grow_shared and single_leaf all copy from set.class_labels. So a leaf's counts are dense and positional: slot c means tree.classes[c], and the size of the whole list is leaves times width. The memory goes on zeros, and on a per-tree label table that exists only to decode those positions.

I want two separate things. First, a GrowRules flag, record_stats, that decides whether any stats are kept; tests and callers that need them set it to true. Second, a sparse leaf list. Each leaf records an offset (counts) and a length (n_counts) into class_counts. Every entry pairs a class label with its count, and only classes present in the leaf appear. Because each entry carries its own label, tree.classes goes away entirely, and its copies in the three tree constructors go with it. I could instead keep tree.classes and store class indices, but that keeps a per-tree table for no gain. A map per leaf would scatter allocations. One flat vector with offset and length stays contiguous and makes splicing a plain copy.

To keep every stats touch behind the flag, I pass the whole Growth to place_node instead of just the node limit. Weight and impurity move into a small record_node helper that does nothing when stats are off. make_leaf still sets the prediction in either case but returns early before touching stats. single_leaf takes the GrowRules rather than just the impurity so it follows the same path. The list is built from tally.present, mapping each index through set.class_labels. I need to confirm that present holds exactly the classes with nonzero counts, in ascending index order. The reader in the format code rejects lists that are not ascending, or that include an empty class, so present must meet both conditions. set.class_labels is probably ascending as well, so labels come out in order.

A consequence shows up in the edge cases. A tree without stats has an empty stats vector, so has_stats() is false and the format writer refuses it. The writer's message has to say that only trees grown with their stats can be saved. The shared path and set-aside subtrees are spliced back together, so splice must insist that both sides agree on stats. It also has to rebase each leaf's offset into the target's list. Each list entry stands for at least one training row, so offsets fit in 32 bits for trees grown from fewer than 2^32 rows. splice should check that anyway.

Beyond this file, the model format drops the per-tree class table. It writes n_counts followed by label/count pairs per leaf, and the smallest-encoding bounds change to match. A helper like leaf_class_counts gives readers a span of one leaf's entries, and the test comparisons should use it.

Tests should enable record_stats in the rule table and in the node-stats test. For every leaf, the test should check that the list is exactly the labels of the rows routed there, each with its count, ascending and with none missing or extra. Single-threaded and pooled growth should still produce identical stats.